Editing big files in the text editor widget is slow. Moving the caret or scrolling near the end of a large document takes about a second, and each keystroke there costs a scan of the whole text. Loading a large text also builds a full UTF-8 copy of it in memory. The owner's change callback fires before the text has actually changed, and it can fire several times for a single edit. Wanted: big files that scroll and type smoothly, loading without a second full copy, and exactly one change notification per edit, delivered after the edit is done. The caret line should also stay marked when another pane has the focus.

Today the constructor ties OnChange to QsciScintilla::textChanged and calls UpdateGutter from linesChanged. SetText converts the whole u16string to one UTF-8 std::string with Utf16ToUtf8 and hands it over with a single SCI_APPENDTEXT. QScintilla's accessibility support is left at its defaults, so its accessible text interface is always present and Scintilla sends every modification notice it normally does.

Two separate costs scale with document size. QScintilla's accessible text interface counts characters from the start of the text on every caret move to find an offset. It also answers each insertion and deletion notice with an accessibility event whose offset is found the same way. So scrolling near the end of a big file is slow, and so is typing there. The lexer makes it worse: every line state it writes produces a modification notice too. In SetText, a large text briefly exists twice, once as UTF-16 and once as the UTF-8 copy. I could drop accessibility entirely, but that would hurt anyone who actually runs a screen reader. Instead I gate both measures on QAccessible::isActive().

I install an accessibility factory that returns a plain QAccessibleWidget with the EditableText role for a TTextEditor while no assistive technology is active. When one is active it returns nullptr, which leaves QScintilla's full interface in place. QScintilla installs its own factory when its first control is created. Qt asks factories in reverse install order, so I install mine once, from a function-local static inside the constructor, which runs after QScintilla's. If accessibility is inactive at construction, I also set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. That stops the after-change and line-state notices. It probably also stops QScintilla's linesChanged, which is one more reason to move the gutter update elsewhere.

Change notification then comes from SCEN_CHANGE. That signal arrives before the text changes and can repeat within one edit. An FChangePending flag lets the first signal queue a single invocation through Qt::QueuedConnection. The queued call clears the flag, runs UpdateGutter, and then calls OnChange. The owner therefore hears of each edit once, from the event loop, with the new text in place. The header comment on OnChange should say so, and anything that relied on a synchronous callback will need a look. SetCaretLineColor also gains SCI_SETCARETLINEVISIBLEALWAYS, so the Source view keeps its caret line marked while another pane has the focus.

For SetText I pre-allocate and then encode in blocks of 1 << 20 UTF-16 units into a buffer of three bytes per unit. A unit below U+10000 takes at most three bytes, and a surrogate pair takes four bytes for two units, so that buffer is always enough. The edge cases are surrogates. A high surrogate that is the last unit of a block must stay for the next block. The encoder stops there and reports how many units it used. If it used none, the high surrogate sits at the very end of the text, so I append U+FFFD and move past it. A high surrogate followed by a non-low unit, and a stray low surrogate, both become U+FFFD, because Scintilla holds UTF-8 only. NUL units still survive, since APPENDTEXT takes an explicit length. The lexer separately moves to encoded line states, where rsText is stored as 0, so fewer state writes happen at all.

The tests should check three things. First, a SetLine followed by processEvents yields exactly one OnChange. Second, a text of (1 << 20) - 1 'a' units followed by an emoji pair, 'b' and a lone high surrogate round-trips with the pair intact and the lone half turned into U+FFFD. Third, the existing NUL round trip still holds.